The test harness can answer the library's dialogs only from a script. No test shows how the real desktop file dialog behaves when someone uses it. The folder buttons of the settings form need checking against Qt's file dialog: go into an empty folder, look at the proposed name, and press the open button. A test should be able to wait for the dialog, drive it the way a person would, and read what it lists.

Today the harness header declares helpers for scripted dialogs, list scrolling and the first-start screen, but nothing that reaches into a live QFileDialog. A test that sets the desktop dialog service gets a modal dialog that blocks inside the button's click. So I need a timer that polls QApplication::activeModalWidget every few milliseconds, gives up after a bounded number of tries, and hands the dialog to a callback. If the dialog is still visible after that, it gets rejected so the test never hangs. The header only needs forward declarations of QFileDialog, QLineEdit and QPushButton. The Qt includes belong in the implementation file.

Entering a folder should be a real double-click on the view's entry, not a setDirectory call, because a person enters folders that way. The file system model fills in the background, so I wait until the index exists under the view's root and has a visible rect. After the click I wait again until the dialog's directory matches. Listing files needs a readiness predicate for the same reason. The list is sorted, holds only enabled, non-directory files, and comes from whichever view is visible. The form test should check the name box text, that the accept button is enabled, and the resulting setting for each folder button, including the trailing "/" on the system-data one.